The frame-decoding benchmarks contain two functions that are the same except for whether the workload is mixed and which runner they call. Both set up a 10,000-frame workload and decoder state and report items processed and an xRealTime rate. Collapse the duplication so that a new variant or a change to the reporting is made in one place. The benchmark names FecAndUnpack and DecodeMixed must stay the same so existing results still compare.

FecAndUnpack and DecodeMixed build an ImbeWorkload of kFrames frames, with the mixed flag false in one and true in the other. Each initialises an ImbeDecoderState, loops calling RunFecAndUnpack or RunDecode under DoNotOptimize, and sets items processed and the xRealTime counter as iterations times kFrames over 50. Nothing differs except the runner and the flag. Any change to the counters, for example, has to be made twice, and the two copies can drift apart.

I'll write one function template with two template parameters: the runner, as a function pointer of type uint32_t(const ImbeWorkload&, ImbeDecoderState*), and a bool for mixed. Making them template arguments keeps the call direct and lets both instantiations register with BENCHMARK. Passing them through benchmark arguments would change the reported names and would need a lookup at run time. A plain function pointer only works if RunFecAndUnpack and RunDecode both match that exact signature, which I still need to check in their header. Registering the template instantiations would give names like "Frames<RunFecAndUnpack, false>", so I'll use ->Name to restore "FecAndUnpack" and "DecodeMixed" and keep the millisecond unit, so saved results and any scripts that read them still line up. There is no new behaviour to test. What I'll check is that both benchmarks still register under their old names and report the same counters.